The headless conversion mode (`cartovel --convert IN OUT`) only understands native table files and delimited text. NetCDF files can now be opened interactively, but there is no way to turn one into a table file from a script or batch job. The command line should accept a NetCDF input together with a list of the variables to read, as in `cartovel --convert FILE.nc OUT --variables NAME[,NAME...]`. An empty variable list should be rejected with a clear message on standard error.

Today ParseConvertArguments knows only `--merge-delimiters` and `--delimiter`. RunConversion always creates its table with OPEN_FILE. It then reads the input with TableFileRead when IsNativeTableName matches, and otherwise goes through the text import with a TextImportChoice. A NetCDF file would be treated as text, which is wrong. The interactive path also needs a variable selection that a headless run cannot ask the user for.

I store the raw list in the request's new szVariables string, and I treat its presence as the signal that the input is NetCDF. This avoids guessing from the file extension. The window is then created with OPEN_NETCDF, and the read goes straight to NetcdfReadNamed with the names split by NetcdfSplitNames. I call that directly rather than through the text import's path-reader hook. The hook takes only a path, so it cannot receive the chosen names. Parsing rejects input such as `--variables ,` early: if splitting yields nothing, it reports "--variables needs at least one variable name" and returns -1. As with `--delimiter`, the option only consumes a value when `i + 1 < argc`. A trailing `--variables` without a value therefore falls through to whatever the other unknown-argument handling does, which needs a look.

The usage comment in the header gains the new form. I also still need to check whether RunConversion depends on the netCDF library being loaded, or whether NetcdfReadNamed handles that itself. Tests should cover: a comma list with blanks parses into names; an empty list fails with that message; a NetCDF conversion uses the named-variable reader; and conversions without the option behave as before.